When a layout file is applied and many dashboard items hold values they cannot show, every item produces its own message, so a damaged file can bury the user in near-identical lines. These should arrive as a single message that says once what happened and lists the items, while a single such item keeps its own plain message. Separately, chart channels that the layout leaves out are only reported as messages. They are not saved again, so they must count as a change to the file, so that the original is kept as a ".bad" copy before being rewritten.

Right now `SetLayout::Apply` walks the read records and hands the same `messages` vector to both `ApplyFixedRecord` and `ApplyItemRecord`. Each item record that keeps a value it cannot show adds its own line, so a layout with hundreds of such items produces hundreds of messages. In `ApplyFixedRecord`, the chart-channel record passes the notes from `ChartChannelsOf` straight into `messages`. But those channels are dropped from the window layout and will not be written back, which makes it a loss, not just a remark. That list goes to `changed`, which probably drives the ".bad" copy.

For the items, I collect `ApplyItemRecord`'s output into a local `keptAsRead` vector instead of `messages`. After the loop, one line is passed through unchanged, so the simple case reads exactly as before. Two or more become one message: the header "Items hold values they cannot show; the values were kept as read:" followed by the lines that `NoteList` yields for "items". `NoteList` is the shared helper the other readers now use, so I reuse it rather than writing another cap-and-count loop here. It probably names the first few and counts the rest. I move the strings in, since they are not needed afterwards. No lines means no message.

For the fixed records, `ApplyFixedRecord` takes `changed` instead of `messages`, and the chart-channel notes are inserted there. I'm adding a comment saying why. `ChartChannelsOf` is also being reworked to give one note for all bad channels plus one for the overflow past `kMaxChartChannels`, so `changed` gets at most two short entries rather than one per channel. I still need to check that nothing else in `ApplyFixedRecord` wanted `messages`. The page-caption branch does not touch it.

Tests should cover these cases:
- A layout with several items whose values are kept as read yields exactly one message starting with the header.
- A single such item yields its original line unchanged.
- Bad chart channels appear in `changed` and no longer in `messages`.
- `ChartRecordTest` covers the single combined note and the overflow note.